The product card has seven tabs, but only "Generale" and "Prezzi" ever carry an editor. The others — Immagine, Colori, Taglie, Custom and Files — get a page only if some other library registers one. Otherwise they show an empty "not yet available" page. The correlations command likewise works only when something has registered an opener.

The card should build all its pages itself and open the correlations dialog directly. Each page should load when it matters, and a save should write what those pages hold. A product's picture, colours, sizes, custom fields and files can then be edited from the card.

Today the constructor creates the Generale and Prezzi pages and then walks the tabs. For every later tab it calls a static factory from Factory(tab), or EmptyPage when none was registered. The correlations command goes through a static opener. IsViewCommandEnabled greys out ID_CORRELAZIONI_PRODOTTI while that opener is empty. This indirection has a cost: the pages never get the card's own state, only Core() and a RecordShown signal. Nothing in the card ties their edits to its save or modified check. I want the card to own its pages outright.

Order matters. The colours page needs the picture widths (DimFoto, DimThumbnail, DimColori) that m_core.Start() reads. The files page needs FilesFolder(). So the pages must be made after Start. I'll move their creation into a MakePages step called after Start, and then call Refresh. Start currently runs through Guard. I'll catch CDaoException explicitly and show a message box instead, so that a failed start still leaves a card with its pages built.

The pages are wired to the core's data, not copies of it. The image page gets the foto's shown image, reference image and changed flag, and it redraws through ImageChanged. The sizes page gets m_core.Taglie(), the core's working copy. Two hooks go into the core. m_customText returns the custom page's text once it is initialised, falling back to CampiCustom(), so IsRecordModified and the save see what was typed. m_checkPages returns TabCustom when ValidateCustomValues fails, since a "|" inside a value would shift every later pair. The core's PagesRefuse then brings that tab forward without saving.

Loading should not hit the database on every refresh. I'll compare the core's ShownCount against m_nLoadedShown, and the current tab against m_nLoadedTab. The core gains a counter that bumps in ShowRecord and BlankForm. When a new record is shown, the custom page is always reloaded, because its text feeds the modified check even when another tab is in front. Colours, sizes and files load only for the tab in front, when either the record or the tab changed. LoadPages goes at the end of Refresh, inside the refreshing guard.

Tab switching has an image-specific edge. Adjustments not applied must be dropped on leaving the image page. So OnTabChanged records the previous tab, calls LeavePage or EnterPage on the image page as needed, switches the stack, and calls ImageChanged so the photo frame reflects the restored picture. When SelectTab refuses the switch, nothing else should happen. The core's own BringForward must also do the foto LeavePage when it moves off the image tab. Once the static opener is gone, OpenCorrelations builds a CCorrelazioniDlg with the current and default languages and execs it. It returns early for an unsaved product. The enable check no longer depends on an opener. The header loses the static registration API and gains the page pointers, accessors and the two loaded-state counters. Any code that registered factories or an opener will need a look.

The old test registered a factory and checked that it was hosted. It should give way to one that edits through the real pages. That test loads a picture on the image tab, flips and applies it, and checks that the photo frame updates and the record reads as modified. It then saves and checks that the stored jpg is flipped and that ModificataFoto is set. It should also pin down that a save made with the sizes tab in front still writes edits from other pages. Further checks worth adding: custom text with "|" refuses the save and brings the Custom tab forward, and the files list fills when its tab is entered.